When a novel search finishes with no results, the status bar shows only "搜索完成!", which looks the same as a successful search. Users should be told that nothing was found for the term they searched, for example "搜索完成!没有找到与x有关的小说".

Today the search routine reports the same status text whatever the row count, so a search that parses a reply and finds no novels still reads "搜索完成!". The hostile-input test that feeds markers in a surprising order checks that fixed status for every case, including cases whose expected name list is empty. Once the search says plainly that nothing matched, that test has to expect the no-result wording whenever c.names is empty and the plain completion text otherwise. The no-result wording includes the search term, which is "x" in this test.

The row-count assertion on Search and the per-row cell checks stay as they are. Only the status expectation depends on whether the case produced rows. The command-routines tests should also cover three cases: a results-free page giving the new message with zero rows, a 404 reporting a failure, and an unconfigured site reporting a failure without any request being made. That last behaviour probably sits in the search routine as well and still needs a look.